When a GEDCOM 7.0 file is imported, it is read through a 5.5 form that numbers its lines differently: the header is made anew, and CONT lines follow a note. The messages about the data therefore cite "Zeile N" of that intermediate form, not of the file the user chose. The line numbers in these messages should point into the user's own file, so problems can be found there.

Today TRecorder::AddMessage stores the text in messages_ and passes it unchanged to to_. The 5.5 import then numbers lines as it reads the converted stream from source_.ReadPath(). For a 7.0 file, the messages carry the numbers of that converted stream. The 7.0 reading already knows where each 5.5 line came from, and it now keeps that in TGed7Reading::lines, a TGedLineMap. So I give the recorder an optional pointer to the map. AddMessage rewrites the text with lines_->InMessage before it stores and forwards it, and the stored copy and the forwarded copy stay the same. The 5.5 importers themselves do not need to know about 7.0.

The mapping has to start only after the 7.0 reading's own messages are replayed, because those already name original lines. So Run calls MapLines after that loop, and only when source_.IsGedcom7(). A 5.5 file is not touched. A test should check that a date warning and an unknown tag name lines 14 and 15 of the original file, not 12 and 13. Line 1, lines made anew, numbers past the end, and "Zeile" without a number should stay as they are.